The helper threads currently start with nothing of their own set up, so the memory they allocate during a check run misses the huge-page preparation the main thread's heap gets. That costs page faults on large inputs. Each helper should prepare its own heap, sized from the input, before it takes any work.

Right now `check` calls `kvt::start_workers()` before it even resolves the input paths. After the paths are known, it calls `prepare_heap(size_on_disk(*paths))`. That call only lays out the main thread's arena: it grows the top by a pad and marks the free top for huge pages. Helper threads allocate from their own arenas, probably, and nobody prepares those, so each 4 KB page they touch costs a fault. I want `start_workers` to take an optional callback that every new helper runs before it serves jobs. Then `check` computes `input_bytes` once, prepares the main heap, and starts the workers with a lambda that calls a per-helper preparation for the same size.

This means the worker start has to move after path resolution. On a usage error, no helpers start at all. The callback is stored under `start_mutex_` and copied into each `Start` record, or into the thread lambda in the non-pthread build, and it defaults to empty. That keeps the other callers unchanged. The huge-page logic moves out of `prepare_heap` into shared helpers, so the helper version can reuse it; `prepare_helper_heap` still has to be written. A test should check that each helper runs the callback exactly once before taking a job, and that an empty callback changes nothing.